When a toolbar dock is dragged toward a side of the window, nothing shows the size it would take once docked there. A preview needs that size for both a single row and a single column. The current size can't be used, because it reflects the bar's present orientation and wrapping.

Today ButtonFlowLayout only measures through arrange() against a given rect, and in Wrap mode that follows the current width. BarSeparator's sizeHint depends on its current m_vertical flag. Nothing can ask what the bar would measure as one unwrapped row or one column while it still sits in another orientation. I add a lineSize(column) to the layout. It sums the items' extents along the line and takes the largest extent across, plus the contents margins. Separators have to be measured as they would be oriented in that line, not as they are now. So I factor the two fixed sizes into a static BarSeparator::sizeFor and have sizeHint call it, which leaves sizeHint's behaviour unchanged.

ToolDock::dockedSize adds the gripper's thickness, but only when the title bar really is a BarGripper. The thickness goes across a row and above a column. The drag preview that the ToolDock constructor now creates will use this. A test should check that a row's width and a column's height each include every separator's line size and the gripper, whatever the bar's current orientation.